MainWindow has grown too large. It holds the menu-building loop over the command table and the window-rectangle arithmetic, and neither needs the window. Building the menu bar from the command table should live beside that table, so it can be reused and followed without reading the whole window class.

Today MainWindow::buildMenu walks menuTitles() and commandTable(). For each title it adds a menu, remembers the Edit menu in editMenu_, and hooks aboutToShow to updateMenuState. Items go into the menu or a lazily created submenu, with separators before and after as the rows ask. Each action is made checkable when the row has a checked callback and is wired to dispatchCommand, and actions_ maps the ids. Nothing in that needs MainWindow except the bar, the dispatch target, the opening hook, and where the results are kept.

I'll move the loop into the command-table module. It takes the QMenuBar, a context QObject that owns the connections so they drop with the window, a dispatch callback and an opening callback. It returns the action map and the Edit menu, because the grid opens that menu too. An overridable hook would tie the table to the window class, and callbacks keep it free of that. The header now needs QMenu, QMenuBar, functional and map. buildMenu will shrink to one call that stores the result. The behaviour should not change: separator placement, the single shared submenu per menu, checkable flags, and each action's data set to its id. A test should build a bar, trigger an action and check that the right id reaches dispatch.